Callers cannot reliably set the grid pane of a timetable view to a chosen height in twips. It fails when the view is hidden or when its design is shorter than the requested height. The grid pane should take the requested height in both cases, so hosts and tests get a predictable layout before the view is shown.

Today the splitter's geometry is set to the view's rect in stackPanes, and the view otherwise relies on its resize event to keep the splitter in step. A hidden view gets that resize event only when shown. So if I size the view and then set the splitter's control-1 size straight away, the splitter still has its old height. The splitter keeps a pane within its own height, so a larger request gets clamped. The same clamp hits a visible view whose designed height is shorter than the pane wanted.

I'll add setGridPane(twips) to the base class, declared next to splitter(). It grows the view to at least twice the pane's pixel height, and never shrinks below its current height. It then sets the splitter geometry directly instead of waiting for the event, and calls setControl1Size. I use std::max so a tall view keeps its height. The height is only provisional until the host sizes the view. A test should check that a hidden view with a short design ends up with control 1 at exactly the requested twips.